When a component is added or modified on the record card, a code with too many digits (25 of them, say) is rejected as "not a whole number". That is wrong and confuses the user: it is a whole number, just too large for a code. The message should say so and give the range a code can take. The Garantia field also needs proper checks. Text that is not a number of months, or that is negative, too large or too small, should be refused with a message that quotes what was typed. A warranty the user did not touch must still save as it was stored.

Today `comprobar_valores` asks `Valores::entero_de_texto` for the code. Whenever it gets nothing back, it shows `codigo_no_entero`. That one message covers two quite different cases: text that is not an integer at all ("4.5", letters) and a string of digits that simply overflows a `qint64`. The user who types a long run of digits is told it is not a whole number, which is false. The card also does nothing with the warranty text beyond what runs elsewhere. `guardar_registro` is moving to a warranty parser that returns a number of months or a problem. So the check belongs here, where refusals are reported before anything is written.

For the code, I won't change `entero_de_texto`. I'll tell the two failures apart afterwards with a small local `solo_cifras`. It trims blanks, allows one leading sign, and then requires at least one character, all of them ASCII digits. If the text passes that test but still did not convert, it must be out of range. In that case I report `codigo_grande` with the trimmed text and the real bounds from `std::numeric_limits<qint64>`, printed with `QString::number`. Because a sign is allowed here, the message gives both ends, min and max. The main window's scanner path only accepts bare digits, so its own message mentions just the upper bound. A lone "+" or "-" becomes empty after the sign is stripped, so it still counts as not an integer.

For the warranty, I map each `Problema` value from the parser to its own message. Each message quotes the text exactly as typed, so the user sees what was refused. The cases are not a number, negative, too large and too small. The switch covers every enumerator. I still return `std::nullopt` after it so that no compiler complains about falling off the end.

The important decision is to run this check only when `cambiado(6)` holds, that is, when the user actually edited the warranty. `extraer_registro` now records the loaded texts through `recordar_cargados`. `guardar_registro` writes back only the columns that changed, because a stored value may not survive a round trip through its text: another program may have written something odd, or a number may be shown rounded. If I validated an untouched warranty, a record holding such a value could never be saved again, even when the user only changed the date. That is why the untouched case is skipped, and I put a one-line comment there to say so.

The same parser has to be used in `guardar_registro`, replacing `Valores::valor_numerico`. That way the check and the write cannot disagree. The `value_or(0)` there is only a fallback, since `comprobar_valores` has already refused any warranty without months. The empty-warranty message already exists and probably still runs first, and I need to check that it doesn't duplicate the not-a-number case for empty text.

Tests should pin down several things. A code of 25 digits must produce the exact new message with -9223372036854775808 and 9223372036854775807. "4.5" must still give the not-an-integer message. Each warranty problem must produce its own quoted message. A record whose stored warranty would fail parsing must still save when the warranty is left alone. The card-level tests are gaining a row for the long code, and the warranty cases need rows of their own alongside it.